Scripts cannot use the asset manager yet: the extension module on `cc` exposes the scroll view, the table view and its cell, and the controls, but not `cc.AssetsManagerEx`, its manifest, its update event or `cc.EventListenerAssetsManagerEx`. Games that want hot updates from a remote package have no way to start them from JavaScript. These classes should be registered alongside the others. Creating a manager from script should take the manifest URL and storage path, and script listeners should receive the manager's update events. This matters because updating content without shipping a new build depends on it.

The class table in this module is built by expanding each entry of the classes include through `LV_MODULE_CLASS_ROW`. As far as I can tell, that macro uses the default `jsb::ModuleConstruction` policy, which supplies a constructor native and a maker that default-constructs an object for an inherited "ctor". That works for the scroll view and the controls. It does not work for `AssetsManagerEx`, whose only constructor takes a manifest URL and a storage path, or for `EventAssetsManagerEx`, which is also built from converted arguments. If either gets a default-built native object, the result is meaningless or fails to compile.

I want to keep the table-driven registration and not hand-write rows for these two classes. My plan is a small policy, `ExtensionConstruction`, derived from `jsb::ModuleConstruction`. For those two types, its templated `constructor` returns hand-written natives declared above the namespace, and its `maker` returns nullptr. Every other type falls through to the base policy. All rows then expand through `LV_MODULE_CLASS_ROW_OF` with this policy, so the existing classes keep their current behaviour. The `Manifest` and listener rows probably also fall through to the defaults, and I still need to check that this is right for them. I rejected the other option, adding default constructors to the C++ classes, because the manager resolves and checks its storage path when it is constructed.

Several other pieces have to change with this. The class and method include files need the new entries. The auto files need definitions for `js_cocos2dx_extension_AssetsManagerEx_constructor` and the event constructor. The module header needs the four prototype references. This file also needs the `AssetsManagerEx`, listener and custom-event headers so that `std::is_same` can name these types.

To catch a missing or duplicated include entry, I will add a static_assert that the table holds exactly sixteen rows. Tests should check several things. `new cc.AssetsManagerEx(url, path)` should build a working manager. A storage path with a ".." component should make every request report ERROR_NO_LOCAL_MANIFEST. A script-side `EventListenerAssetsManagerEx` should receive events from `checkUpdate`. A script subclass calling the inherited "ctor" on these two classes should fail with an error and not crash, since they have no maker.